The main window always opens at the same fixed size and forgets where the user left it. It then shrinks itself to the form every time a document is shown. Its title never says which file is open, and saving, exporting or importing gives no word in the status bar.

I want the title to name the document, like "start.sin[*] - " followed by the program's title. On a first start the window should show every grid heading and about twenty rows, as far as the screen allows. After that it should come back at the size, position and maximised state it had at exit, and always stay on a screen. File commands should report their outcome in the status bar.

Today the frame sets a fixed title with "[*]" appended and resizes itself to 800 by 1100 in the constructor. Whenever FileCommands emits documentShown, FitToForm measures the chrome (menu bar, status bar, a docked top or bottom toolbar) and shrinks the client area to the view's FormSize. The shrinking is one-way only. showEvent then schedules KeepOnScreen once with a zero-delay timer. Nothing is written to settings, so every start looks the same. The title is identical for every document, which is why the start-up test expects the bare program title.

The fixed 800 by 1100 is the root of the size problem. It is a guess unrelated to the grid, and on many screens it is taller than the available area. FitToForm then keeps reshaping the window on every open, which fights anything the user chose. So I'm dropping FitToForm rather than making it remember a preference. The size should be decided once, at construction. If RestoreWindowPlace finds a saved place, that place wins. Otherwise the size is FirstSize bounded to the screen. FirstSize reuses the same chrome sum but asks the view for SizeShowing(kFirstRows) instead of the whole form. The view needs that function, and the header needs the constant. Screen fitting and the save/restore logic go into a separate window-place unit so they can be tested apart from the frame.

Saving the place has to happen on every way out. closeEvent saves only after the discard prompt and the transfer check have let the close through. OnQuitting also saves, because a session ending or an application quit may never reach closeEvent while the window is still visible. The frame therefore keeps a reference to the QSettings it was given. Restoring must handle a maximised window: what gets compared is normalGeometry, not the maximised rectangle. A saved place that is off every screen must come back onto one.

The zero-delay timer in showEvent is fragile. The window manager's border is often not known yet, so frameGeometry still equals size and KeepOnScreen places the window without counting the border. Instead PlaceOnScreen waits while the frame geometry still equals the client size. It looks again every kBorderLookMs, up to kBorderLooks times. A window that never gets a border, as under an offscreen test platform, is still placed once the looks run out.

For the title, FileCommands tells the frame the document's name through a documentNamed signal. It fires only when the name actually changes: "Untitled" for a new document, or the file name on open and save-as. The frame sets the title from that name plus the program title. It calls ShowTitle once right after wiring, because the first name may be set before the connection exists. FileCommands also gains an outcome signal for saved, exported and imported messages. I connect it to StatusPanes::ShowOutcome next to the printing and transfer outcomes. It has to come after panes_ is created, which happens after files_.

Tests should pin down several things. The title for a file opened from the command line is "start.sin[*] - " plus the program's title. On a first start with no saved place, the frame lies within the available geometry. Its central widget is at least the size for twenty rows, unless the frame already fills the screen in that dimension. Across two app instances sharing settings, a normal and a maximised geometry come back exactly. A place far off-screen comes back at least onto the available area.